extractChannel is slow on ARMv5 and other processors that have no unaligned loads. There, the fixed-size copies for 16-bit and 24-bit samples end up as byte-by-byte copies or as calls to memcpy, once per frame. Those paths should be fast on such targets and still give correct output for any input or output address, including odd ones. Tests should guard the odd-address case.

Today pick copies each frame with a fixed-size memcpy and leaves the rest to the compiler. The three-byte samples use a four-byte move, and the next sample's store overwrites the fourth byte. The compiler can only emit a two-byte or four-byte move when it may assume the move is legal. Without unaligned loads it cannot assume that, so it copies the two bytes one at a time or calls memcpy for the four bytes. For 16-bit samples I give pick an alignment parameter and tell the compiler through __builtin_assume_aligned. I only take that path when a runtime check shows that both in and out, after the selector offset, are even. Any other address falls back to the unaligned version. For 24-bit samples on __arm__ without __ARM_FEATURE_UNALIGNED, writing three explicit byte stores is cheaper than a memcpy call. Every other target keeps the four-byte trick. The last sample is still copied exactly.

The new branch depends on the address, so the test has to cover both cases. LongRunsMatchAPlainLoop should allocate one extra byte and run the extraction from offset 0 and from offset 1. At offset 1 the aligned path cannot be taken. The test should compare against a plain loop for each width, container, selector and offset, over a length long enough to exercise the unrolled loop and its tail.